The result-setup routine in the statement code is hard to read. It uses one-letter and cryptic local names: r, n, t, o, a, k, at, attrs, vals. Anyone tracing how a column's declared domain type and NOT NULL flag are looked up in pg_attribute and cached per table has to decode each name first. The parameter name in the header declaration matches the cryptic one. I want this routine renamed so each variable says what it holds, with the header kept consistent. Behaviour must not change at all: same queries, same cache, same resulting column metadata.

Today setResult takes the PGresult as r. It stores it in res, records the row count and resets row to -1. It then sizes columns, gdOffset and gdData to PQnfields. For each column it fills the name, the pgType and a resolved type. If PQftable and PQftablecol give a real table and a positive attribute number, it checks conn->attrCache. On a miss it queries pg_attribute for that relation's attnum, attnotnull, atttypid and atttypmod. It builds a vector indexed by attnum and caches it. Then, if the attnum is inside the vector, it marks the column SQL_NO_NULLS when the attribute is NOT NULL. It re-resolves the type from the declared type when that oid is at least 16384, so that user-defined domains win over their base type.

The logic is fine, but the names work against it. The nested lookup involves four results or collections in flight: the statement result, the catalog result, the built vector and the cache entry. With names like r, a, attrs and at, it is easy to confuse which PGresult is being indexed. That matters most inside the loop, where PQgetvalue(a, k, …) sits next to code that elsewhere reads from r. The fix is purely a rename. I'll use result for the incoming PGresult and count for the field count. For the relation oid I'll use table, with tableText for its string form and values for the parameter array. The catalog result becomes read, the loop index becomes i, the attribute number becomes number, the built vector becomes declarations, and the cache element becomes declared. Those names line up with the existing comment about a column's declared type.

I considered pulling the pg_attribute fetch into its own helper, since the code suggests one. But that changes structure and the header, and widens what a reviewer has to verify. A rename keeps the change trivially checkable. Extraction can come later if wanted.

Edge cases are about not disturbing anything. The comparison against 16384 stays exact. The bound check static_cast<size_t>(attnum) < it->second.size() stays. So does the resize to number + 1 when a higher attnum appears, the 't' test on attnotnull, and the strtoul base 10 parse. PQclear must still be called on the catalog result before emplacing into the cache. The emplace still keys on the table oid. One long assignment line needs wrapping after the rename. That is formatting only.

Elsewhere, the declaration of setResult in the header names its first parameter r. I'll rename it to result so declaration and definition agree. The unnamed bool parameter in the definition stays unnamed. Other callers pass positionally, so they are unaffected, though a quick search for anything else referring to these locals costs nothing.

Existing tests should already cover this and must pass unchanged. If I add anything, it should pin down a result column from a table with a NOT NULL column typed by a domain. That checks nullability comes back as SQL_NO_NULLS and the type resolves from the domain. It should also confirm that a second query against the same table reuses the cached attributes and gives identical metadata.